The simulator's state file describes the unit's configuration, counters and registers, but it says nothing about the truth behind the data a driver actually receives. When a test or a demonstration polls a binary record, there is nothing to compare the decoded output with: not the true attitude, not the heading error the magnetic calibration causes, and not how strong the measured field is against the site's field. The state file should report, for the most recently polled binary record, its simulated time, the true and reported yaw/pitch/roll, the magnetic heading error, and the field magnitudes. This lets checks tell driver bugs apart from deliberate sensor imperfection. Before any poll has happened, this should read as null.

Today pollBinary builds a record straight from _unit.sample(simTime(now)) and throws the Sample away once the bytes are formed. stateJson then writes the mode, disturbance flags, active rotation, counts and both register sets. Nothing in it tells what the unit "really" saw. Sample itself carries only what a real unit reports: ypr, mag, quaternion and so on. The true attitude is computed in Unit::sample, but it is lost after the noisy yaw, pitch and roll are derived from it.

So two things are missing. First, the Sample needs fields no real device has: the true yaw/pitch/roll, and the heading error of the compensated field. That error should be measured against the heading the undistorted field gives, because the reported yaw equals truth while a known magnetic disturbance holds heading on the gyros, and I still want the calibration error visible then. I wrap that error to [-180, 180) with a floor expression so it compares cleanly with the existing headingError in the unit test. Second, the server has to remember the last polled sample. I add a Sample _lastPolled and a bool _polled to CommandServer, initialised in the constructor and set only after binaryRecord succeeds. If a poll fails as an invalid parameter, the previous truth stays in place.

I could recompute a sample inside stateJson from the current time, but that would describe a different instant from the record the driver decoded. Keeping the exact sample that went into the record is the only way the truth lines up with what the driver parsed. I also add the field magnitude, and the site field taken from register 21's values, so a test can see hard/soft iron scaling without redoing vector maths. I assume register 21 holds at least three numbers, since I index its first three.

The JSON is built with snprintf into fixed buffers. The 256-byte buffer holds only the scalar prefix, and the two ypr arrays are appended as std::string through a small jsonNumbers helper, so long values cannot truncate them. That needs stdio.h. The new key "lastPoll" sits between activeRotation and counts, and it is "null" until something has been polled. simTime is reported in seconds from timeStartup_ns. Async ASCII and binary outputs do not update it; only explicit binary polls do. That matches the comment saying that nothing here goes over the wire.

The unit test for calibration-dependent heading should pin down that the new truth agrees with the old check. The absolute value of magHeadingError_deg should equal headingError of the reported yaw, within 1e-9. This holds because the factory field has no declination and no known disturbance is set in those rows. trueYpr[0] should equal attitudeAt(...).yaw to 1e-12. A server-level check would also be worth having: stateJson shows null before any poll and an object after a successful pollBinary.